When another window, such as the progress window, opens a patient file onto a tab, the tab does not yet ask first, even when it holds typed entries that were never saved, so those entries can be lost. The tab should confirm before replacing unsaved work. It should also be able to tell whether it already shows that same file unchanged.

Today `showsFile()` takes no argument. It stores `saved_` from `typedEntries()`, records the patient and kind, and signals `changed()`. So a tab knows it shows *a* file, but not *which* one. That means it cannot answer "am I already showing this path, untouched?" I plan to pass the path into `showsFile(path)` and keep it in `shownFile_`, which `showsNoFile()` clears. Its callers in `OutlineTab::setSource` and `HistoryTab::showHistory` already have the path, so they just pass it along. `showsUnchanged(path)` then needs `showsFile_` to be set and the typed entries to equal `saved_`. I compare canonical paths when both files exist, so symlinks and `..` match. Otherwise I fall back to absolute paths, since a canonical path is empty for a missing file.

For opening from another window, I route through a stored `openPath_` callback. While it runs, I set `forAnotherWindow_`, and a scope guard resets it even if the open exits early. The open logic can then ask before discarding. `openPath_` and `forAnotherWindow_` still need declaring and wiring up. The progress window test has to answer Yes to the new prompt, since the name typed on the tab gets discarded.